The benchmark source, like other files in the project, does not match the formatting the project now wants. Several lines run past the column limit: the socket bind-and-listen condition, the MIDI state ternary and the start-up heading. Trailing comments in the start-up record are padded and spaced differently from the rest of the code. I want this file brought in line with the formatter so that running it changes nothing. That keeps later diffs free of whitespace noise. Behaviour must not change at all.

Today the file was written to a wider line length and a looser style. The `StartUp` fields carry two spaces before their `//!` comments, and `splashMs` has no column alignment with the field above it. The `listening_` assignment in `FrozenServer` keeps its `&&` continuation aligned under the first operand, past the limit. In `startUpAndReport` the line that picks "open" or `lastError()` is too long. So is the `printHeading(format(...))` call in `benchStartUp`. The other files being reformatted alongside this one follow the same pattern. Short function bodies collapse onto one line. Ternaries break before `:`. Long calls wrap after the opening parenthesis. I am probably applying one formatter configuration across the tree.

I re-wrap this file by running the formatter, not by hand. A manual wrap would likely differ from what the tool produces, and the next run would churn it again. Trailing comments get one space before `//!` and are aligned into a column. The boolean chain breaks before each `&&` with a plain continuation indent. The ternary splits so that `:` lines up under `?`. The heading's string literal is too long to sit after `format(`, so the call breaks right after the parenthesis and the literal moves to its own line intact. I do not split the string itself.

There are no logic edits here. I still check that the bind, listen and printf calls keep their exact arguments and that the heading text and the `%d` placeholder are untouched. The check is that the project builds and the benchmark still prints the same output. A formatter dry run over this file should also report no further changes.